Reading or writing a TIFF row by row is not possible today. RowReader::open and RowWriter::create treat TIFF like the formats they cannot stream and refuse it, so large TIFFs must be held whole in memory. Builds that include the TIFF codec should stream TIFF the same way PNG and JPEG already stream.

Right now the switch in RowReader::open and RowWriter::create sends FileFormat::Tiff to the same fall-through as WebP, Gif, Heif and Avif. That path breaks out of the switch and the row API turns the file down. The TIFF codec exists, but nothing connects it to the streaming entry points. I will give TIFF its own case next to the PNG and JPEG cases and guard it with TESSELANE_CODEC_TIFF. When the codec is built, the case calls openTiffRows or createTiffRows. When it is not, the case breaks just like the unsupported formats do.

The TIFF factories need the same allocate-then-open steps as PNG and JPEG. I will move those steps into a shared template called opened and have PNG and JPEG use it too, so there are not three copies. A TIFF file the row reader cannot stream (tiles, palettes, CMYK, separate planes) should come back with a Refused failure, and a whole-picture read of it should still work. The tests should check exactly that. They should also check that strips read by rows match a whole read, and that writing by rows matches WritePicture.